Today the image loader, like the read stream, the streaming connection and the HTTP client, reaches into the request-building class for URL resolution and for setting up the TLS transport. Results come back as a std::variant of value or Error, which every caller unpacks by hand. The network plumbing is scattered, and each stream code path repeats curl details. I want the image loader on the same shared transport layer as the rest of the networking code. Its URL refusal, fetch failures and thread-teardown ordering should behave as before.

Right now ImageLoader's constructor calls HttpCall::initialiseTransport() before creating its serial io queue and concurrent download queue. That ordering matters, because the TLS library's exit-time clean-up has to run after our threads are joined. In load(), it calls HttpCall::resolve("", address) and checks std::holds_alternative<Error> to refuse an address before touching the cache. In fetch(), it pulls the body out of fetchBytes with std::get_if and std::get. The other networking files are moving to a Transport layer that owns initialisation, resolution and transfers and returns Result<T>. The image loader is one of the last users of the old entry points.

I'll swap in Transport::initialise() at the same spot in the constructor, ahead of both queues, so the ordering comment stays true. I'll resolve through Transport::resolve. Both that and fetchBytes now give a Result, so the checks become !resolved and !body, and the errors come from .error(). The bytes come from dereferencing body. The <variant> and HttpCall.h includes can go, and Transport.h comes in. I'm not keeping a variant adapter, since every sibling caller is dropping the variant too and a shim would only keep two error styles alive. I still need to confirm that fetchBytes in HttpBytes actually returns Result<std::string> now, and not just assume it.

The behaviour to keep is that an unresolvable address is delivered as an error before any cache lookup, and that a download failure hands the transport's Error to deliver unchanged. Tests should check that a bad URL fails without hitting a cached image, that a failed fetch reports its error, and that an empty or undecodable body still takes the decode-failure path.